The installer tests under Wine can wait for a window only within one process. The silent uninstaller hands its work to a copy of itself running as another process, so its windows can't be awaited. The tests need to wait for a matching window in any process.

Today the window probe offers WaitForWindow, which takes a process id and a match predicate. It enumerates visible top-level windows whose owner equals that process id. That works for Trelox.exe, which a test starts itself. An uninstaller that runs on from a copy shows its windows from a process the test never launched, so no id is at hand to pass. I could have the test discover the child process, but that means chasing process trees under Wine. Instead I let the search accept every process and declare WaitForAnyWindow beside WaitForWindow, so the two share one waiting loop.

In the implementation, a zero process id in the search struct stands for "any process". That should be fine because no real process is likely to own windows with id zero. The match predicate then carries all the selectivity, so callers have to match tightly, on class or title, to avoid catching some unrelated window. A test should check that a window from a process the test did not start is found. It should also check that the call returns null when nothing matches within the timeout.